The sample effect used in the parameter tests gives no way to tell which parameter indexes a caller asked for through QueryIDAtIndex. Tests need a record of each index requested, in order, while the answers stay exactly those the base effect gives.

SampleEffectParameters is a test double. It already keeps counters such as initializeCalls and fillPageTableCalls. Yet QueryIDAtIndex goes straight to AAX_CEffectParameters, so a test cannot see whether the code under test looked up each index once, skipped one, or went past the end. I want to override QueryIDAtIndex so it pushes the index onto a vector and then calls the base, so the results and error codes do not change.

The method is const, so the vector has to be mutable. I could make the override non-const instead, but that would change the signature and it would no longer override the virtual. A vector, not a count, keeps the order and any repeats. Out-of-range and negative indexes should be recorded too, because they happen before the base call. A test should check that the recorded sequence matches the calls made. It should also check that the identifier and return value still match what the base gives.